A query such as `SELECT jet_first(a) AS x FROM t` is probably treated as keyable today, as though its rows could be traced back to rows of `t`. But `jet_first` is an aggregate, just like `max` or `count`. Each output row summarizes many source rows, so the result must not be offered as keyable or row-editable. The SELECT-shape analysis should report such queries as not keyable. It should still give back the select list with its alias intact, the table name and an empty tail. The tests should pin this down.

The SELECT-shape tests run a table of cases. Each case gives the SQL, whether the query is keyable, the select-list text, the table, and the trailing clause. Aggregates already appear there: `select max(a) from t` and `SELECT count (*) + 1 FROM t` both expect keyable false. `jet_first` isn't covered. I suspect the shape logic only recognizes a fixed set of aggregate names, so a `jet_first(...)` call looks like an ordinary expression and the query is wrongly classed as keyable. The `AS x` alias is a second thing to check. The select list has to come back as `jet_first(a) AS x` unchanged, and the alias must not stop the aggregate from being seen. The fix probably goes where the aggregate names are listed or matched, most likely as a case-insensitive name followed by an opening parenthesis. I'll confirm that in the shape code.

I'd rather extend the existing aggregate recognition than bolt on a special case just for `jet_first`. That keeps the decision in one spot and treats `jet_first` the same as `max` and `count`. I need to make sure a column or table whose name merely contains the word isn't caught. Whatever rule `max` and `count` use today should decide that.

The new case pins keyable false, the select list `jet_first(a) AS x`, the table `t` and an empty tail. While in this file, I'll also wrap the literal test's `cases` table in clang-format off/on markers and lay it out compactly. The formatter then won't reflow it, and the value/literal pairs stay readable. The `sqlLiteral` and `quoteLiteral` expectations themselves don't change.